A caller that feeds syllables one at a time into FocusMatcher has no cheap way to learn what changed. Today add() returns nothing, and the factorization can be read only whole, through elements(). So after every syllable the caller has to rebuild everything, though usually only the newest few elements move. The wanted outcome is incremental use. After appending a syllable, the caller learns the lowest position whose element may have changed and can read just the elements from there on. It can also read which multi-syllable chunks are currently candidates, in the priority order they were applied in.

Right now add() pushes the syllable, drops runs that no definition continues, appends an unowned slot, and updates the size. When the syllable spells something it calls updateClaims(newest). That function already computes a local low, starting at newest and lowered as candidates' claims are revisited, but it throws the value away. That low is exactly the bound a caller needs, so the cheapest fix is to have updateClaims return it and have add() pass it on. When nothing is spelled, add() returns the new syllable's own position. No other element can have moved then, because only the new unowned slot was appended. I would rather do that than make the caller diff the elements() vectors, which costs the same as rebuilding.

To read from a position, I give forEachElement a starting position that defaults to 0, so elements() keeps its behaviour. The new elementsFrom appends rather than clears, so a caller can truncate its own copy and extend it. The walk assumes the position is an element's start. owner_ there is either negative or the start of a claimed run, and a position in the middle of a chunk would misread. The returned low has to meet that condition, and I need to check that updateClaims only ever lowers low to claim starts or unowned positions. candidateIds clears its output and copies candidate.id in candidates_ order.

A test should add syllables one by one and, after each add, check that the prefix of the previous elements() up to the returned position, plus elementsFrom(position), equals the full elements(). It should cover the case where nothing is spelled and the case where a late syllable re-factors earlier ones.